In the export pack dialog, a title edit decides whether to overwrite the pack id using only whether the id was typed into. An id that was set without typing, such as one restored from an earlier export, gets overwritten. And once the id field has been edited, even cleared, it never follows the title again. The id should follow the title while it is empty or still matches what the title suggests, and stay put otherwise.

Right now the title's textEdited handler bails out when id_->isModified() and otherwise sets the id from PackIdFromTitle. The modified flag only records typing in the field, and setText clears it. So an id put in with setText, for example one prefilled when the dialog reopens, counts as untouched and is replaced on the next keystroke in the title. The flag also stays set after the user empties the field, so the id stops following for good. What I really want to know is whether the id is still the title's suggestion. I'll remember the last suggested id in a new member, suggestedId_, and seed it from the initial title in the constructor. That way a prefilled id that matches the title keeps following it.

In the handler, I compare the trimmed id with that remembered suggestion. If the id is empty or equal to it, I compute the new suggestion, store it and set it. Otherwise I leave the id alone. The header needs the new field. The test reopens the dialog with "Test Caves 2" prefilled. It should check that typing " X" gives "test_caves_2_x", then set "mine" and check that further typing in the title keeps it.